When a Japanese Windows viewer hands over a job whose subject, body text or attachment file names are in the system's Shift-JIS encoding rather than UTF-8, recipients should see the proper Japanese text. Today that text is probably mislabelled or mangled on the way out. The wanted behaviour: bytes that are not valid UTF-8 go out unchanged and are labelled with the viewer's Windows encoding, consistently for the Subject header, the text part's charset and the attachment filename. The message must still be well formed, with no parser defects.

The existing tests drive a job file through RunJob against a LoopbackServer and check what arrives. None of them covers text that is not UTF-8. I suspect the current code assumes UTF-8 everywhere, for the Subject encoded-word, the body charset and the filename parameter. A Shift-JIS job would then arrive with the wrong label, and the recipient's client would decode it into garbage. I still need to check exactly where each of those three places picks its charset.

I prefer passing the bytes through untouched with an honest label over transcoding them to UTF-8. Transcoding needs conversion tables and can lose characters the tables lack. Labelling only needs to know which encoding the viewer uses, which probably comes from its Windows settings or code page. I still need to confirm how that is read. The decision should be made per piece of text: valid UTF-8 keeps its current handling, anything else gets the Windows label. Shift-JIS is awkward because trail bytes can fall in the ASCII range. 真 in the test has a 0x5E trail byte. So encoded-words and quoted filename parameters must be built from the raw bytes without treating those trail bytes as syntax. The file name also contains a space, which has to survive both the path handling and the header parameter.

The test should use a subject, a body line and an attachment name all in Shift-JIS, next to a plain ASCII line. It checks that the parser reports no defects, that the Subject decodes to 春の写真, and that the text part has charset shift_jis. It also checks that the body bytes equal the original line plus CRLF and the ASCII line, that the filename decodes to 写真 です.jpg, and that the attachment content is byte-identical.